The linter accepts any picture that the image loader can decode, even when the file is not a JPEG at all. A BMP saved with a .jpg name, for example, passes without comment. I want the linter to report such a file as an error on the line of the ">img" command that names it, saying it is not a JPEG, so that non-JPEG pictures are caught before they ship.

For each picture name, the Linter checks whether the file exists. If it does, the linter calls platform::loadImageFile and records "does not decode" only when that call fails. The loader evidently reads more than JPEG, so a bitmap renamed to .jpg loads and raises no problem. I mean to read the file with readWhole and compare its first three bytes to the JPEG start-of-image signature FF D8 FF. The check runs only after a successful load, so decode failures keep their existing message. Files that load but lack the signature get "is not a JPEG file" followed by the displayed path. I check the magic bytes rather than the extension because every picture already ends in .jpg. Asking the loader what format it found would probably need a change to platform code. Reading the head with value_or("") means an unreadable file yields an empty prefix rather than a crash, and the ends-in-a-space note still appends as before.

The test adds a scenario 03 with ">img bitmap" and a small hand-built 58-byte BMP. It has to be built with an explicit length because the data contains NUL bytes. The test expects an error at txt/03.dat line 1 whose text includes the picture name "bitmap" and "is not a JPEG file". The other picture checks in that test stay unchanged.